The settings code is out of line with the project's formatter. The trailing key comments in the `Settings` struct no longer line up because the `web_sources` line is longer. The key arrays are packed unevenly, and an error message is split across lines for no reason. Bring the formatting in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the `Settings` header, most fields have their JSON key comment aligned at one column. The `web_sources` member is much longer, and its comment sits further right, so the block looks ragged. The fix that matches what the formatter wants is to push every trailing comment out to the same column as the `web_sources` comment. The alternatives would be shortening that initializer or moving its comment above it, but either one fights the tool, and the next format run would probably undo it. The field order, the defaults and the defaulted `operator==` stay exactly as they are.

The same formatter pass touches the reader source. `kKeys` and the `fields` pointer table get column alignment. The "invalid length" message joins onto a single line within the column limit. The string text and index order stay identical, and that matters because `read_field` maps the index onto `fields`, with `nullptr` at `webSources`. The existing round-trip and array-length tests should still pass without any edits.